Test code that builds media fixtures names its local `FixtureSpec` variable `spec` everywhere. In test files the word "spec" is easily read as a test specification rather than as the description of a file to generate. I want every place that fills in a fixture description and hands it to `fixtures::Make` to use one clearer, consistent local name. Behaviour must not change.

Right now the probe tests `FileInformationAndTags` and `UnknownDurationGivesMinusOne` each declare `fx::FixtureSpec spec`, set `spec.video` and pass it to `fx::Make`. The same pattern repeats in the window responsiveness test, the CLI Ctrl-C test, the playback `Fixture` helper, the audio-sync `Clip` builder and the small program that prints a generated file path. The object is really a recipe for a file that `Make` produces on demand, so I will rename the local to `recipe` in all of these places. I will leave the type name `FixtureSpec` alone, because renaming it would spread into the fixtures library and every caller for little gain. Renaming only the local keeps the change mechanical.

This is a rename of local variables only. Field accesses such as `recipe.audio->codec` and `recipe.video->width` must change together with their declarations. Comments like "tags are set below" stay as they are. Nothing else in the touched scopes should use a variable named `spec`, but I will check each one so that no shadowing or stale reference remains. Once done, I will search the rest of the tests for leftover `FixtureSpec spec` declarations so the naming really is uniform. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that matters.